The logic that names work files with their writer's identity (boot, process namespace, pid and start time), and that later reads such a name back to tell whether the writer is gone, alive or unknown, lives privately inside this file. Other parts of the store need the same naming and the same judgement, and a second copy would drift. The logic should be shared, and its behaviour must stay the same: the same name format, the same cases counted as gone, and the same cleanup of leftovers. It should also become possible to test it on its own.

Today this file's anonymous namespace holds hostKey, which hashes the boot id from /proc/sys/kernel/random/boot_id together with the inode of /proc/self/ns/pid into 16 hex characters. It also holds startOf, which reads field twenty-two of /proc/<pid>/stat after the closing parenthesis. There is a regular expression, workName, for the names "~Temp_cd[.key-pid-start-8hex].~~~" or ".~cd". Finally there is writerByName, which returns Gone, Alive or Unknown. The WorkFile constructor builds its self identity from hostKey (or sixteen zeros when it is empty), getpid, and the start time clamped at zero. clearLeftovers matches entry names against the regex and uses writerByName when the lock cannot settle whether a file is abandoned.

What has to change is where this code lives. Nothing is broken in it. Because it is file-local, no other code can ask "what identity do I write?" or "who wrote this name?", and it cannot be unit-tested apart from the file system walk. I am moving it into a store/WorkNames unit. That unit exposes a workFileIdentity() that returns the "key-pid-start" string, and a workFileWriter(name) that returns an optional WorkWriter. Nullopt means the name is not a work file at all. Otherwise the result is the verdict. Folding the match and the verdict into one call is cleaner than exporting the regex and a separate function over a QRegularExpressionMatch, because it keeps the Qt regex type out of the interface. Names without the identity part, meaning the old fixed forms, still match and yield Unknown, as they did before.

kWorkStem and identityOf stay here. The constructor still appends a hyphen and random hex to the identity, so the new unit must produce exactly the same identity string as today. That includes the zero fallback for the key and the max-with-zero on the start time. Otherwise files written by a running older build would stop matching, or a live writer would be judged wrongly. clearLeftovers replaces the match with the optional. `!writer && !oldFixed` keeps the skip. A fixed name that matches the pattern gets its verdict, and one matched only by alsoNamed is treated as Unknown through value_or. The rest of the flow is unchanged: Alive skips the file, a free lock clears it, and otherwise only Gone counts.

The includes follow the move. QCryptographicHash, QRegularExpression and csignal are no longer needed here. cerrno and climits stay in the include list. Some of the removed code used them (errno after kill, INT32_MAX), but other remaining code in the file may still use them, so I leave them. The new unit needs its own includes for /proc reading, kill and stat, and it has to be added to the build. That part still needs a look in the project files.

Edge cases must carry over exactly. A key from another boot or namespace gives Unknown, never Gone. A pid that is not positive or exceeds INT32_MAX gives Unknown. kill failing with ESRCH gives Gone. A live pid whose stat cannot be read gives Unknown. A live pid with a different start time gives Gone, because the number was reused.

Tests should pin down the following. The identity round-trips: a name built from the current identity is judged Alive. A name with a foreign key is Unknown. A name with this key and a pid that does not exist is Gone. A name with the right pid and a wrong start time is Gone. The bare "~Temp_cd.~~~" and "~Temp_cd.~cd" names are recognised but Unknown. Unrelated names, and names with uppercase hex or the wrong suffix, give nullopt.